Factory presets unpacked by the preset installation task are not made durable. A power loss shortly after a successful install can leave the presets folder with empty or short files, even though the install reported success. Once the unzip succeeds, the unpacked presets should be on the disk.

Today `PresetInstallationTask::runStep` unzips into `presetsFolder_`. If the unzip fails, it deletes the folder and fails. If it succeeds, it goes straight on to look for the "AUPresets" source. Nothing writes the unpacked files to the disk, so that depends on whatever the unzip does. The plugin task used to rely on the unzip for this and now flushes explicitly. The dependency task does the same. I want presets to get the same treatment.

I'll call `durable::flushMadeCurrent(presetsFolder_)` right after the unzip succeeds. It flushes the folder's file system at once, or defers the flush while a `DeferredFlushes` batch is open, so batched runs share one sync. A failed flush only logs a warning through `systemErrorText(systemError(failure))`; it does not fail the task. Presets are not a marker-gated install like the dependency folder, so a warning is enough. I need the `DurableWrites.h` and `SystemError.h` includes. A test should check that a flush errno produces a warning and the task still continues.